Some menu shortcut keys pressed in a window never run their menu item: the key ends up at the window as a plain key press and is dropped. Whenever a player presses a registered menu shortcut, its menu item should run.

Today `Window` keeps only a `QList<QKeySequence>` of menu shortcuts. `isMenuShortcut` uses it so controls can tell a menu shortcut apart from their own keys and let it pass. But the window never learns which action a sequence belongs to. So when Qt's shortcut handling does not fire, probably because a control took the `ShortcutOverride`, the key press reaches the window and nothing runs it.

I'll have `registerMenuShortcut` take the `QAction` as well, store sequence and action as pairs, and override `keyPressEvent`. It builds a sequence from the key and modifiers, triggers the matching action, and otherwise falls back to the base class. A separate `QShortcut` per sequence would repeat the action's own shortcut and risk ambiguity, so I'd rather reuse the action. `isMenuShortcut` has to search the pairs now.

A disabled action should not run. Every caller of `registerMenuShortcut` must pass its item. The stored raw pointers assume items live as long as the window, which still needs a check.

A test should pin down several cases. A shortcut pressed while such a control has focus triggers the item exactly once. A disabled item does not trigger. Other keys still reach the base handler.